TCanvas::Polygon does not fill shapes the way the original platform does. The platform counts pixel (x, y) as inside when the point (x, y) lies inside the polygon. The left and top edges belong to the shape, and the right and bottom edges do not. Qt tests pixel centres instead. On a shape whose bottom edge slopes gently, such as a selected tab, the row just above that edge ends up only half filled, so the tab does not join its body. Polygon fills should follow the platform's rule. The outline should still be drawn on top, and a clear brush should leave the inside untouched.

Right now Polygon builds a QPolygon and calls drawPolygon with both the pen and the brush set. The fill is left to Qt, which checks whether each pixel's centre falls inside. Along an edge dropping one pixel across the width, the row just above it has pixel centres on both sides of the line. That produces the ragged half-filled row. Tweaking render hints or offsetting the polygon by half a pixel might move the problem around, but it would not give the exact rule for both the left/top and right/bottom edges. So I will scan-convert the fill myself.

For each integer row y from the topmost to the bottommost point, excluding the bottom, I intersect y with every non-horizontal edge. The edge's y-range is taken half-open, from the smaller y inclusive to the larger y exclusive, so a shared vertex is counted once and the bottom row stays out. I sort the crossings and pair them up, which gives the alternate rule. Each span runs from ceil of the left crossing to ceil of the right one, exclusive. That takes a pixel exactly on the left edge and leaves out a pixel exactly on the right edge. Empty spans are skipped. Each span is painted with fillRect as a one-pixel-high rect using ToQBrush(m_brush). I skip the fill when the brush style is bsClear. Then the outline is drawn with Qt::NoBrush, or not at all when the pen is psClear. Horizontal edges contribute nothing, which is correct because their rows are bounded by the neighbouring edges. Polygons with fewer than two points still return early.

The tests should pin down several things. A tab-like shape should be filled at both ends of the row above its sloping edge, on its left and top edges, and not on its right edge, below the slope, or at a cut corner. A rectangle polygon should cover exactly what FillRect covers. An outline drawn with a clear brush should keep the existing fill.